The limit on how many elements, triangles or materials a model may hold is written out separately in the parallel reader, the window counter and the MTL reader. We want one shared definition of it, so that every reader enforces the same limit and a future change cannot make them drift apart.

Today the cap is spelled out three times. ReadParallel and CountWindow each declare a local constexpr nMax of std::numeric_limits<std::uint32_t>::max() - 1. _glmReadMTL compares ++nMaterials against that same expression inline. Each of those files includes <limits> only for this. The value is right because counts are 32 bits and an array of elements holds one more than its count. Keeping the reason in three places, though, invites one copy to be edited alone.

I'll put a single inline constexpr std::uint64_t s_nMaxCount in the header, next to CCounts, with a comment giving that reason. I'll move the <limits> include there and drop it from the three readers. The comparisons stay strict greater-than, so the boundary does not move: a count equal to the maximum is still accepted, and one more is rejected. A test should load a model at exactly that limit and one just over it, and expect the same "too many …" messages as today.